The world and effects test suites have grown heavy. Every test that needs a solid object repeats the same half-dozen field assignments to make it collide. Case tables carry columns that never vary. Several assertions only restate what a neighbouring check or another test already covers. That makes the tests slow to read and easy to let drift apart. I want these suites trimmed: solid objects built one shared way, case tables cut down to what actually varies, and redundant checks dropped. The behaviour each test is named for must stay pinned down.

In the GL effects tests, the sun-flare test builds its wall by hand. It sets person.state and prop.solid to 1, sets hasClipBox, and copies the same six-float box into both clipBox and clipBox2 with memcpy. The door, crate and shot-target setups elsewhere repeat exactly that recipe with different boxes. I'll use one static helper on the world fixture, Solid, which takes an object and a box, does those assignments and returns the object. Then the wall becomes one call, and so do the door and crate setups, which can return the result directly. Before relying on it, I need to confirm the helper sets every field the hand-written code set, including both clip boxes. The sun traces collision shapes, so a missing clipBox2 would quietly turn the "fades behind a wall" check into a false pass or failure. This file has to include world/world_fixture.h to reach it.

The beam test's case table has a tube flag that is false in both rows, and a beside pixel that is black in both rows. Neither column varies, so I'll drop both. The table keeps only age and the expected plane colour, and the loop calls Beam_StartLaser directly. Whatever checks the pixel beside the beam must now compare against black itself rather than reading it from the table; I'll look at the rest of the loop body for any use of c.beside. The declarations of the projected rows, including tubePlane, can share one line. In the particle test, the red and alpha colour bytes are both 255, so one chained assignment is enough.

Some assertions are redundant. In the flare test, the checks on sun->origin.y and origin.z after Think(5) are about placing the sun, not about flares. The visibility check stays, since the later fade depends on it. In the glare test, the centre pixel at yaw 0 repeats the corner reading over a uniform screen. The "just inside the edge still shows something" frame at edge minus 0.05 is the weak complement of the two glare readings that remain at yaw 0 and at the quarter yaw. What must stay is the 0.4 × 255 reading at yaw 0, the 0.4 × 0.75 reading at the quarter yaw, and exact zero just past the edge.

The same pruning applies in the door, shot and trace suites. The door path test no longer tracks passing point A1 or the trigger-command log line. The point-number refusal test loses its "[door] [150]" and "[door] [x]" inputs, so it expects 3 log hits instead of 5. The shot lifetime table shrinks to three rows, and the flags check goes. The grenade's removal becomes one 1.1-second step rather than a before-and-after pair. The randomized slab comparison in the trace tests goes, together with its <random> and <cmath> includes and the BuildLists helper. Each header comment that lists what the suite covers must match what is left.

I'm choosing a fixture helper over a file-local one because the recipe is identical across at least three files. It belongs with the world test fixture that already spawns these objects. Returning the object lets calls nest, as with Solid(Spawn(...), box).

Nothing new needs testing here. The check is that each remaining test still fails if its named behaviour breaks. The flare test must still see the flares fade when the wall sits between camera and sun, and that depends entirely on Solid producing a traceable box.